When a very small photo is framed at its own size, the frames, mats and borders keep their minimum widths and round to whole pixels, while the photo itself stays tiny. They can end up covering all of it, or nearly all of it. Today Save, and processing at the photo's own size, write the result anyway. The output is frames with no picture, and it can overwrite the original file. Instead the save or process should refuse. It should tell the user the photo's name and size and the smallest size, in the same proportions, at which the frames still show the photo.

Today the renderer can find the opaque pixels a design covers under its photo, through opaquePhotoPixels. Nothing asks the opposite question: how much of the photo the layers painted over it hide. Layers mostly scale with the photo, but their least widths and the rounding to whole pixels do not. So at a 1 × 1 photo with a mat, the mat alone fills the picture. XSDocument::renderAndWrite and KTImageProcessor::processImage then write frames over the original, with no sign of the photo.

I need a measure of coverage, and drawing is the honest way to get it. In coveredDepth I copy the design with copyForRendering. I put a white blank of the given size into the photo layer and reset its crop. Then I draw in export mode with m_photoLeftOut set, so only what lies over the photo paints the canvas. I map the photo's drawn rect, from drawnRectForRect on fittedImageRect, into canvas coordinates, flipping y because the drawing is bottom-up. Then I look for the least inset k inside which no pixel has alpha of at least 128, so a soft shadow falling on the photo does not count as hiding it. If no inset below half the shorter side is clear, the photo is fully hidden and I return nothing. I also report whether the framed size differs from the photo, because a design whose borders round to nothing shows no frame.

I could instead work out the covering layer by layer from their geometry. But shadows, masks and odd layer kinds would each need their own rule, and the canvas already knows the answer.

leastPhotoSizeShown takes a reference at 512 pixels on the shorter side. At that size the rounding no longer matters, so the photo is shown as any larger one would be. If the photo layer is missing, hidden or has no image, or its cropped size is empty or already at least 512, there is nothing to check. If the reference itself is hidden, the design hides every photo, and that is not this check's business. A size counts as shown when its depth is at most the reference depth scaled by side/512, plus one pixel of slack, and its framed flag matches the reference's. If the photo's own size passes, I return nothing. Otherwise I binary-search between the photo's shorter side and 512 and return the proportional size at the upper bound. This assumes the predicate is monotonic enough, which seems reasonable since the covering only grows in proportion as the photo shrinks. Proportional sizes round, and each side is held to at least 1.

Other code changes too. KTTemplate gets a leastPhotoSizeShown wrapper and a kPhotoTooSmallFormat message naming the file, its size and the least size. renderAndWrite checks only when the requested size equals framedPixelSize, because at any other size the user chose the scale. processImage checks only when the output follows the photo's size. Both fail with the formatted message before anything is written.

A test should open a 1 × 1 PNG, add a mat and save from the menu. Exactly one error should be reported, its description should contain "is 1 × 1 pixels, too small", and the file's bytes should be unchanged. Ordinary large photos must keep saving, which the existing saving tests should probably still cover.